The line-stepping helper in the raster canvas can be built in two ways that look almost alike: from a segment's deltas and stride, or from six raw integers giving its internal state. At a call site it is easy to mix up which one is meant, and a swapped argument would still compile. Building a whole segment from its deltas should read as its own clearly named step, and the raw form should simply list the fields. Behaviour must stay exactly the same. Separately, a comment in `drawTriangleEdges` gives the wrong fraction for how much memory the per-point pixel lookup takes, and should be corrected.

Right now `Steps` has two constructors. One takes `dx`, `dy` and `stride` and works out the whole walk from pixel (0, 0) to (dx, dy): major axis, step count, `twiceMajor` (never less than 2), a remainder starting at half of that, the increment, and the straight and diagonal offsets. The other takes six `std::int64_t` values and copies them into the fields. Both are called with parentheses: `ShortSegments` and `segmentWithin` use the three-argument form, and `RasterCanvas::walk` uses the six-argument form. Since every parameter is an integer, nothing but the argument count tells them apart, and the call gives no hint of meaning. That is the whole problem. The walking logic in `forEach` is fine.

I plan to make `Steps` a plain aggregate by removing both constructors, and to move the delta-based setup into a free function, `wholeSegment(dx, dy, stride)`, that returns a braced `Steps`. An alternative the code suggests is keeping the three-argument constructor and dropping only the six-argument one. But then `walk` would need the raw form anyway, and a constructor beside aggregate-style use is the same confusion again. A named factory together with brace initialisation makes each call say what it is. The factory has to give exactly the values the old constructor did: `steps` is the larger absolute delta, `twiceMajor` is `2 * max(steps, 1)`, the remainder is `twiceMajor / 2`, the increment is twice the smaller absolute delta, `straight` is `stepX` or `stepY` according to the major axis, and `diagonal` is `stepX + stepY`.

Aggregate initialisation follows member declaration order, so I have to check that the fields are declared in the order steps, remainder, increment, twiceMajor, straight, diagonal. The old six-argument constructor listed them that way, and `straight` and `diagonal` come last in the struct, but I'll confirm the top of the struct before relying on it. Braces also reject narrowing. In `walk` the values are `last - first`, `numerator % twiceMajor`, `2 * line.minorLength`, `twiceMajor`, `straight` and `diagonal`. They are probably all `std::int64_t` already, but if `minorLength` or `numerator` is unsigned or wider, it won't compile and I'll see it right away. Once no constructor is user-declared, `Steps` is an aggregate and the `return {…}` in the factory works.

I also need to check where `wholeSegment` lives. `plot` is marked `inline`. If this code is in an anonymous namespace, a plain function is fine. If it is at namespace scope in something that could be included more than once, it needs `inline` or internal linkage. `ShortSegments` calls it with `int` deltas, which widen to `std::int64_t` without trouble.

Edge cases stay as before. For dx = dy = 0 the factory gives steps 0, `twiceMajor` 2 and remainder 1, and `ShortSegments` still fills the rest of each table entry after `count`. Negative deltas still flip `stepX` and `stepY`, and ties (|dx| equal to |dy|) still count as x-major. The comment in `drawTriangleEdges` says the per-point pixel table takes a quarter of the points' memory. Each entry is a `std::uint32_t`, so the ratio depends on `sizeof(PointRecord)`. If that is 12 bytes, which seems likely, "a third" is right. I'll check the size before changing the wording.

For tests, I want to pin down that behaviour doesn't change. The `ShortSegments` offset table for every dx and dy in the short range should match what it was before. `segmentWithin` and `walk` should plot the same pixels for x-major, y-major, diagonal, negative-direction and zero-length segments. A clipped `walk` whose `first` is not zero should still start with the same remainder. Comparing these images before and after the refactor is the simplest check.